Selecting an MCS-48 part (D8748/8749, P8048/49/50 and their mask-ROM variants) works out the chip's properties from the numeric DeviceVariant tag. Buffer size comes from the tag modulo 100, and the ROM flag from the tag being 200 or more. The package, adapter label, timing ticks, address width and DIP pattern are hard-coded in the click handler. This differs from how the AVR, MCS-51 and PIC selections now work. MCS-48 selection should take every per-chip value from the chip record attached to the menu item. Adding or correcting a part should then mean editing data, not handler arithmetic.

Today D8748_Click reads p.DeviceVariant and returns 31 early when it is 0. It picks 1024, 2048 or 4096 bytes by whether tag % 100 is 1, 2 or something else, and chooses DeviceType::Mcs48Rom when the tag is 200 or more. Everything else is a literal: package 8749, the "  MCS-48  " adapter string, AddressBits 8 with AddressTopBit 256, 20000 write-cycle ticks, 55000 program-pulse ticks, and a return of 31. The tag encoding is implicit and lives only in this arithmetic, so the menu and the handler can silently disagree.

The AVR, MCS-51 and PIC handlers are moving to typed records reached from item.record, so I'll do the same here. The lambda captures item and looks up the MCS-48 record. It returns 31 when there is none, keeping the early-exit value the old tag == 0 check returned. It then takes size, package, adapter, notice text, address bits, write-cycle and program-pulse counts and the DIP pattern from the shared ChipRecord. Only maskRom comes from the MCS-48-specific part. AddressTopBit becomes 1u << addressBits, which gives 256 again if the records carry 8 bits. AddStep stays 50 and offset editing stays disabled, since these don't vary per chip.

The MCS-48 record data still has to be written, with values matching the old behaviour for every existing menu item. That covers the sizes per tag, 20000 and 55000 ticks, package 8749, DIP 31, and the ROM flag for the 2xx items. The menu items also need their record pointers attached. A test should select each MCS-48 item and check buffer size, DeviceType, address bits and top bit, the timing ticks, the adapter label and the returned DIP pattern. It should also check that an item without a record returns 31 without touching the profile.